The prize window decides between fixed-person and fixed-prize drawing by reading a shared numeric mode code from the app services. That code is global mutable state the menu sets on every click. Each window should be told its mode when it is created, and the prize monkey run should open the window in the mode it was asked to test.

Today the prize monkey run labels itself with run.modeCode and builds FrmDjYh from only the services and navigator. The window then picks its draw mode from services.modeCode, which is 3 for fixed person and anything else for fixed prize. So the mode under test depends on whatever last wrote that shared field, and the run cannot say which mode it means. The rest of the project is moving to a typed Mode passed explicitly: the FrmDjYh constructor takes a mode, the window factory switches on Mode, and frmMl keeps its own m_mode. The monkey run has to follow, and the run description's mode field becomes a Mode.

I keep the label text numeric by formatting modeIndex(run.mode), so existing labels still read "mode 3" or "mode 4". I pass run.mode straight into the FrmDjYh constructor rather than setting a services field first. Whatever code fills MonkeyRun, and any other code that still reads modeCode, needs a look. A test should confirm that a run built with FixedPerson really draws per person, and that the label still shows the same index as before.